Starting the editor is slower than it should be. Every tool panel is built during main-window construction, whether or not the user ever opens it. These are the move, view, develop, convert, search, replace and message panels, plus the docked Properties page. The develop panel even fills its object list from the sprite strip at startup. Most sessions never open most of these. Each one should come into being only when it is first needed. Behaviour must stay exactly as it is when a panel is used: same signals, same contents, same closing on exit.

Today the constructor calls createToolWindows, which creates all seven panels as raw pointers, hands the convert panel to the frontend as the progress panel, and opens the first preview. connectSignals then wires the replace, message, move and view panels. The constructor also builds a PropertiesPage eagerly inside docked_, and calls panels_.develop->fillObjects once the sprite strip is loaded. closeEvent loops over all seven pointers to close them. All of this is paid at startup. The secondary windows already avoid that cost through LazyWindow with ifBuilt, so I'll use the same pattern for the panels.

I'll build panels_ through makeToolPanels. Each panel becomes a LazyWindow whose factory creates the widget and makes its own connections, taking over the ones connectSignals used to make. The develop panel gets its factory through makeDevelopPanel, which probably has to fill the objects itself now that the startup fillObjects call goes. Properties goes the same way: docked_.properties starts as nullptr, and DockLayout receives a factory that builds the page, sets the strip and connects applyRequested.

The constructor keeps two things that createToolWindows used to do. It gives setProgressPanel the address of panels_.convert, so I need to check that the frontend only dereferences it when it reports progress. It also calls previews_->newWindow() directly.

Every caller that touches these panels now has to cope with one that isn't built yet:
- refresh builds the message panel only when there are messages or it already exists.
- loadImageLibrary fills develop only through ifBuilt.
- The objects-help factory treats an unbuilt develop panel as not visible.
- Properties callers check for null, except applyLevelSize, where the page must exist because its own Apply button fired.
- showProperty's tab switch goes through docks_->propertiesPage(), which presumably builds the page on demand.

closeEvent closes each LazyWindow by name. I assume close() on an unbuilt window does nothing rather than building it; that needs checking. A test should confirm that no panel exists after construction, that a message arriving later builds and shows the panel, and that a page built late has the strip and the current level.